Three problems with the text viewer's line editing. Undo writes back whatever file sits under the undo file's name, even if something replaced or changed it after the edit. When I tell the viewer to overwrite a file that another program changed, that program's version is lost if the file was already trashed earlier in this run; it should go to the trash first, and the same applies when undo overwrites such changes. A line edit of a UTF-8 file also drops its byte-order mark. It should keep the mark.

Today `undoLastEdit` opens `undoFilePath()` by name inside `copyInto` and copies whatever it finds into the edited file. Nothing ties that file to the edit that staged it. `keepStagedUndoCopy` just renames the stage into place and forgets it. Another process can put a different file under that name or change it, and undo would write it over the user's file. To detect this I record the copy's identity right after the rename: device, inode, size and nanosecond modification time, from `stat`. At undo time I open the copy first and compare `fstat` on that open descriptor, not on the path. That way the bytes I read come from the file I checked. This is why `copyInto` now takes an open `QFile` rather than a path, and why `stageUndoCopy` opens its source itself. `m_undoCopy` is reset before the rename, so a failed rename or stat leaves no identity, and `keepChange` then clears `LastEditPath`, so there is no edit left to undo. A copy that is missing also fails, since it cannot be opened, and one that is not a regular file fails since `ofDescriptor` requires `S_ISREG`.

The same identity replaces `FileStamp` for `m_written`. It is finer than the stamp, because inode and nanosecond time catch a same-size rewrite or a replacement by rename. That makes `lastEditChangedSinceWritten` a better signal for the caller's overwrite prompt.

The trash problem comes from `BackupOnFirstChange`. It skips any path already in `RecycledPaths`, so on a second change nothing is saved. When the user confirms overwriting what another program wrote, that program's version simply disappears. I add a choice, first change or always, passed through `changeFile`, `finishChange` and `undoLastEdit`, plus a `backUp` helper that either defers to `BackupOnFirstChange` or always trashes. `BackupOnFirstChange` keeps its early return and then calls `backUp` with always, so the two calls end after one step. Because a path can now be trashed twice, I shift `RecycledPaths` only when the path is not already at the front, so it does not fill both slots. The `TrashedNote` on a failed commit now depends on whether the file was trashed: always, or a first change. Undo did no trashing before. It now backs up like an edit, and drops the staged copy if that fails. `finishChange` and the undo path share the ending in `keepChange`.

The byte-order mark is lost because `changeLines` skips three bytes when the code is UTF-8 and the file starts with EF BB BF, then copies the prefix from `start`. I still need `start` to offset the line ranges, but the first copy now begins at 0 so the mark is copied as it is. I take `start` from `ByteOrderMark(code, source.peek(3)).size()`; I still need to check what that helper returns for codes other than UTF-8. The caller's `SpliceText` path gets the mark from the file's first bytes the same way.

In the form, the overwrite prompts should default to いいえ. The form also passes always when the file changed since comparison or since the last edit. I should check that the header's description of `FileEditor` and of `changeLines` matches the new behaviour.

Tests should cover these cases. Undo refuses, and leaves the file untouched, when the undo file is replaced by another file or modified after the edit. Undo still works normally when the copy is untouched. A second change with always sends the on-disk version to the trash, and `RecycledPaths` holds no duplicate. `changeLines` on a UTF-8 file with a mark keeps the mark and splices the right lines.